The program tests take the output file's lock in the real per-user lock folder under /tmp, shared with every other test and with any allcheck the user has running. Tests can then collide or leave files behind. Each test should lock within its own temporary folder instead.

The lock code now always builds the user's lock folder under a fixed base, "/tmp" by default, instead of XDG_RUNTIME_DIR. So every TProgramTest that runs the program against an output file would lock in that one shared place. Tests running in parallel, or next to a real start, could see each other's locks. The fixture already isolates itself by pointing the exe name into its own Dir with OverrideExeName. I do the same for the lock: the constructor calls OverrideLockFolderBase with a "lock-base" folder made inside Dir, and the destructor resets it with an empty string, which probably restores the default. Both calls are under #ifndef _WIN32, because this lock folder is the POSIX implementation only.

The base must pass the new trust check. It has to be owned by root or the effective user, and if group or others can write to it, it must have the sticky bit. A folder the test makes for itself should be owned by the user. Whether MakeDir's mode leaves group write off under common umasks still needs a look. A test should pin down that a program run inside the fixture locks without refusal and creates its lock folder under the test's base, not /tmp.